When the device is read afresh while a channel's phase dialog is open, the dialog keeps showing the polarity and phase code it loaded when it opened. The next press of the polarity button then toggles a stale state. The open dialog should show the channel's values as the model now holds them.

Today CPhaseSettingDlg reads the channel's polarity and limiter-attack code only once, in OnInitDialog. It passes the code through m_spinPhase.SetValueChecked so that an out-of-range code is clamped, after asking, and the slider's thumb stays on its track. After that nothing refreshes the picture. A read of the device that replaces the model's values leaves the dialog out of date, so a polarity press toggles what is shown, not what the device holds. Other dialogs (the About box, the link-group, preset-list, level/delay and advanced values dialogs) are all moving to one CDeviceValuesView interface with a ShowDeviceValues override. The advanced dialog's own AdvancedDlgPtr hook goes away. I join that scheme instead of adding another private hook like AdvancedDlgPtr.

The load moves out of OnInitDialog into ShowDeviceValues, which OnInitDialog then calls. It still returns early when m_pOutData is null and keeps the clamp-then-show order. Whether a refresh while the user is typing in the field should overwrite the edit needs a look. A test should pin two things. First, after the model's polarity and code change while the dialog is open, the indicator, field and slider show the new values. Second, an out-of-range code still comes out clamped.